The test file for the moving picture window has grown long and repetitive. Each slot builds its own hand-over layer, draws and fills its own images, and checks the same opening behaviour in several places. It also checks internal bookkeeping, such as registry strings and window tags, more than what a user sees. I want the tests to be shorter and to read as two user scenarios: opening, sizing, motion and closing, then the Enter and H hand-over keys. They must still cover every visible behaviour. They should be easier to follow and cheaper to maintain.

Today each of the five slots declares its own HandOver and opens a window. The first slot checks size, position, the registry string "|0001", clipboard, last picture setting, the '+*' keys and the program ending. Motion is a second slot. H, a held picture and Enter are three more. The held-picture slot builds its own red 300 x 600 QImage and fills the viewer state by hand. The includes for twips, the window registry and QImage are there mainly to support that bookkeeping.

I want to merge these into two scenarios that follow a user's path. The HandOver becomes a member held in a std::optional. It is emplaced in init and reset in cleanup, so every slot gets a fresh layer without declaring one. The picture file no longer needs a fill. A default 400 x 200 image saved as JPG is enough, because only its size matters. I can comment that it is 400 x 200 pixels and that the 19200 x 14400 screen with 600 twips taken off leaves a 1280 x 920 work area. Then the expected geometry QRect(440, 360, 400, 200) is easy to read as centred.

The first scenario opens the window, checks geometry, clipboard and last_picture_file, then types "+*M". After that the size must be 1280 x 640, the width of the work area in the same proportions. I can't compare the position exactly once motion starts. So I wait with QTRY_VERIFY until the position is no longer 0,0, where '*' presumably puts it. A second window must start with Timer1 active, and M on it turns motion off and stops its timer. Closing that second window must leave ends at 0, and closing the first must make it 1. That pins down "the last one closed ends the program", which the old test only showed with one window. I am dropping the registry and tag checks on purpose. They test bookkeeping that the close and ends checks already cover from the outside.

The second scenario chains the hand-over keys. Return on one window sets ignore_next_drag_over. I leave that window for cleanup's delete_all_windows to remove. H on a second window, held in a QPointer, must add "picture" after "full screen" in layer->opened, set picture_to_open, and let the window go away. I then reuse the state H leaves behind instead of building a held image. picture_from_holder is set, and I add a hand-over size of 200 x 100 pixels in twips and an anchor at 1500, 3000 twips. A window opened on a missing path must show the held 400 x 200 picture at QRect(100, 200, 200, 100). That proves nothing was decoded.

One edge case changes meaning here. The old held test expected last_picture_file to be empty. Now the earlier opens in the same slot have already stored the picture path, so the check becomes "still equals picture". That still shows the held open does not overwrite the setting. I should also make sure the QPointer is dereferenced only before QTRY_VERIFY reports it null. After that I must touch only viewer().

The companion motion-rules test gets the same tightening. Its script helper becomes a lambda over a QList, steady uses designated initialisers, and the step data collapses into from and to lists with a comment on what pick values mean. Nothing else should need to change. Running both files should show the same behaviours pass with far less setup.